When a page has its print dialog open and the program is told to stop from outside with SIGTERM, for example when the session ends, the quit does not happen until the user answers the dialog. An orderly stop from outside should not wait on a dialog nobody may be around to answer. It should dismiss any open print dialog, as its Cancel button would, and then quit and save state as usual.

Today the SIGTERM handler installed in on_startup just calls quit() on the application. The engine runs a page's print dialog in a main loop of its own, so the quit is queued behind that nested loop and the process cannot end until the user closes the dialog. The earlier fix already makes the dialog go with its page when a tab closes. A signal is a different path that never reaches the dialog. So before quitting, the handler should cancel every print dialog that is up, the same way its Cancel button does. I'll put that in a static on PageDialogs, since that class already marks print dialogs with printKey. It walks gtk_window_get_toplevels() for windows carrying that key and sends GTK_RESPONSE_CANCEL to each. I collect the windows into a vector of owned references first, because each response takes its window off the toplevel list and would upset the walk.

The test extends the print-dialog case. It opens another page, starts printing, and from inside the dialog's own loop sends SIGTERM to itself. It then expects the print to be answered within 10 seconds, and it still expects no warnings.